The game never opens a joystick, so a connected pad does nothing even though joystick bindings can be set. I want the first pad to steer and press buttons in normal play. Headless runs, such as replayed routes and tests, must ignore any pad left plugged in.

Right now initSDL sets up video, the caption and the frame rate, but no joystick is ever opened. Without an opened device SDL sends no joystick events, so the joystick mappings can never fire. The input side is getting a way to open and close the pad and to handle its events. This file decides when the pad opens. The natural point is the end of initSDL, after SDL is up. It should be skipped when headlessSDL was called. That function only sets the dummy video driver, so I need a static flag, videoHeadless, to remember that the run has no window. Checking the environment variable again would be the other choice, but it would also match a dummy driver set from outside for other reasons. The flag means exactly "this run asked to be headless".

In cleanSDL I close the joystick after SDL_Quit, so that any stick or hat state it held is dropped along with the device. inputReset also closes it, so closing twice has to be harmless. That probably needs a look on the input side. A test should check three things. A headless run opens no pad even when one is present. A normal run with no pad prints nothing and behaves as before. Cleanup with no pad open does not fail.